The installation window's commands (open, save as, import, export, bill of materials, PDF, leave confirmations, out-of-range warnings) show their boxes and file dialogs over the main window instead of over the installation window. They should appear over the installation window the user is working in.

Today every installation command reaches for session.App().dialogs and session.App().messages, which belong to the main window. Those dialogs and boxes are parented there, so with the installation window in front they pop up over the wrong window. The session is the thing all these commands share, so I give InstallationSession its own optional FileDialogs and MessageSink. Dialogs() and Messages() return those when set and otherwise fall back to the app's. The command functions and InstallationPanels::ReadData then call the session instead of App(). When nothing is set, the fallback keeps current behaviour, so tests that inject recording sinks into the app still see everything.

InstallationWindow holds its own WidgetMessageSink and a WidgetFileDialogs created over itself. It hands them to the session only on request. MainWindow::OpenInstallation makes that request only when app_.messages is really a WidgetMessageSink, meaning the desktop's, so test doubles are left alone. A test should check that with recording sinks the installation commands still reach the app's, and that the session's getters prefer the window's pair once it is set.